The restructure tool builds its new and planned FoxPro 2 tables with its own hand-rolled builder instead of the table-creator component the main window uses elsewhere. It should use that shared creator, owned by the window like the other data components, so table creation behaves the same everywhere.

Today TVelRun::CreateNewTable hands the field lines to a local BuildTable helper. That helper runs CheckFieldList, throws when the list is invalid, drives HXO_DBFoxBuild directly and opens the table. PlanTable calls the same helper for its scratch PLAN tables. So the restructure keeps its own copy of the creator's logic, and its comment says as much: "the same checks and builder as the table creator". I would rather put a real creator component next to tbNewTable in TVelComponents and have TfrmMain hold it like tbDictionary and VelZip. Then both the form and the run use one configured object, set to FoxPro2 with AutoOverwrite off.

To do that I drop CreateNewTable from the header and forward-declare TCreateKeldorDataSet. CreateVelComponents builds chdNewTables. TfrmMain's BuildControls and Run copy it across. UpdateTables clears CreateFields, refills it from the lines and then calls CreateTable. PlanTable gets its own creator for each scratch table. The field list has to be cleared before each table, or fields from earlier tables build up. A test should check that two tables in a row each get only their own fields. It should also check that a failed CreateTable skips that table rather than aborting the run.